The function that words why a network controller could not be reached is a long switch in which every branch repeats the same lookup of a language text. It should become a compact mapping from each failure kind to its text. The messages operators see must not change: the timeout text still states the seconds, and any other failure still shows the system's error text.

Today NetworkFailureText switches on line.LastFailure(). BadAddress, NameNotFound, Refused and Unreachable each return their own Ext text. TimedOut fills in TNetworkLine::ConnectTimeoutMs / 1000, and everything else falls back to PortDevice::SystemErrorText(line.LastOpenError()). Four of the five branches do the same thing with a different id. I want one static table of failure-to-id pairs and a single loop over it. TimedOut stays the only entry that gets the argument, and the fallback moves after the loop so that any unlisted failure still reaches the system error text. I am not turning this into a map container because five entries do not justify one, and a plain array keeps the order readable.

The table stores the ids as int. I still need to check that the Ext values convert to int implicitly and that ExtraText accepts them back. I also need to confirm std::pair is available here, which it probably is through the Qt headers, though I may want to include <utility>. Tests should cover each of the five failures producing its own text. They should check that the timeout text carries ConnectTimeoutMs / 1000 with integer division, and that a failure outside the table returns SystemErrorText of LastOpenError unchanged.